A column's width turns into different pixel sizes depending on who measures it. The PDF layout uses one rule, while placing shapes from an xlsx file's drawing anchors uses another, with rounding instead of truncation and no special case for narrow columns. Shapes can then drift off the columns they should cover. Every path should agree on one width per column.

In `Reader::readDrawing` a local `columnPoints` lambda turns a column's width in characters into points as `(round(chars * 7) + 5) * 0.75`, returning 0 when the width is 0 or less. The PDF layout has its own `columnPoints`, which truncates `7w + 5` and gives columns under one character `trunc(12w)` pixels. The two rules can differ by a pixel at some widths, and they differ a lot below one character. Each marker's left edge is summed from these column widths, so an anchored shape can sit off the grid the PDF draws.

Patching the lambda to match would only leave two copies that could drift apart again. I want a single `columnPoints` that both the reader and the PDF code include. I'll move it out of the PDF layout into a small header of its own, and the header comment there will point to it. The reader then sums `columnPoints(content.columnWidth(c))` over every column. The test should take every width the workbook's sheets use, plus the default width. For each one it should check that the file format's own rule on the stored width, the PDF column, and the drawing-anchor placement all give the same whole pixels. Sub-character widths and zero are the edges to watch.